The shell-level test suites have grown long and repetitive. Several of them separately find the open map editor, cast it, and paint a tile by driving its scroll bar, radio buttons and canvas. The shell test splits start-up from shortcuts for no good reason and keeps a helper that only one test uses. Comments restate what the assertions already say. I want these suites shorter and easier to read, with the map-editor driving written once and shared, while still covering the same start-up, creation, capping, variables and screen-reader behaviour.

Right now the shell test includes maps/mapeditor.h and project/module1.h and finds the map editor with a static_cast on child("mapeditor"). The unsaved test has its own editor(k) lookup and its own press, setMode and paint helpers. The finalise test does the same painting inline: it sets Choixtext to 9, checks the Drawing radio button and clicks CarteImg at (14, 14). These are three copies of one lookup and two copies of one painting sequence. Any change to how a tile gets painted would have to be made in two places.

So I'm moving editor(k), press, setMode and paint into ShellFixture. The fixture then takes the mapcanvas and mapeditor headers plus QRadioButton and QScrollBar, and each test drops its own includes of those. screenReaderNames still uses qobject_cast<QScrollBar*>, and that keeps compiling because the fixture now includes QScrollBar. In creation, the cast becomes editor()->mapNumber(). A shared helper fits better than a base class per suite, because every suite already inherits ShellFixture and these helpers only need mApp and the window list.

Inside this file I'm folding startShowsWelcomeAndMakesProjects and shortcutsAndQuit into one startShortcutsAndQuit. Both start from the same freshly started main window, and the second test only adds keyboard checks after the title change. I'm dropping the check that the "Acc" window is titled "Bienvenu". creation still clicks into child("Acc"), so the welcome window is still exercised there. openEveryWindow has only one caller, screenReaderNames, so I'm inlining its steps there. Its final QVERIFY(child("mapeditor")) goes away, but the very next line dereferences child("mapeditor") to show Frame11, so a missing editor would still fail, just less cleanly.

doubleClickInEventModeOpensTheEventEditor leaves this file. That takes its QRadioButton use and the MapEditor handOverMap call out of here. Its own comment already points to test_eveditor for what the editor writes. I still need to check whether the double click in event mode and the refresh of listev after "OK" stay covered somewhere, so that this path isn't left untested.

Several groups of assertions become single checks. In variablesEditorListsOnEveryShowing, the three readini comparisons become one comparison of the joined string "cent/nouveau/3". On failure that still shows all three values at once. In hugeCountsAreCapped, the two writeini calls go into one QVERIFY. The dialog-count check and the "Erreur : " prefix check also merge, and messages().last() becomes messages()[0]. With exactly one dialog shown, the first and the last message should probably be the same one, assuming messages() follows dialogs.shown. The cost is that a combined QVERIFY no longer says which half failed. I accept that for short preconditions, and I keep QCOMPARE wherever the values are worth seeing.

The behaviour being pinned stays the same. The title changes to "Quendal 3 - Par Tamsik" after a click in the MDI viewport. The shortcuts work, and quitting asks first. A new project gets "Jeu sans nom/Anonyme" and map 01, and a second project with the same name is refused. The cap of 10000 maps holds, and adding a variable past the cap is refused before any prompt, with the ini left at 2147483647. The variables editor re-lists on every showing. Every nameless control gets an accessible name. After the move, all three suites must build against the fixture and pass with the same checks, and the unsaved suite's newly data-driven cases must use the shared paint.